The presence class carries a test-only hook for swapping how words go out on the network. Production code never needs it, and it adds indirection around sending. Tests that use it check only the class's own calls and not what actually travels over the socket. Remove the hook and have the tests observe real datagrams instead, so what is tested matches what ships.

Today TPresence keeps an FSender of type TSender, defaulted in the constructor to a lambda calling SendOnSocket. Send returns false unless IsRunning(), FSender is set and FSender succeeds. SetSender lets tests replace it. The datagram-rules test uses this to capture (word, destination) pairs and feeds words straight in through Receive. So the socket path (SendFrom with a chosen source, or writeDatagram) is never exercised by those tests, and the header carries a type, a setter and a member that exist only for that purpose.

I'll drop TSender, SetSender, FSender and SendOnSocket, and fold the socket code into Send itself. Send keeps the IsRunning() guard returning false, then uses SendFrom when From is non-null, otherwise writeDatagram compared against Word.size(). The doc comment moves onto Send. Tests must change in step. They use real peer sockets bound on loopback addresses. A "before" and an "after" peer bracket the words under test, so the computer list has settled once the last one shows. The test reads what the peer socket actually receives to count ALIVE answers. A sender of 127.0.0.1 on the presence port would take what is meant for us, so it needs port 0. Refused sources such as multicast, broadcast, 0/8 and our broadcast addresses probably move to their own data-driven test. Any other caller of SetSender still needs a look.